The AudioFrameQueue tests are split into more cases than they need. Two small ones, the check that only frames beginning inside a block get that block's time stamp and the check that ranged pushes outside the bounds are refused, each build their own queue and fixtures that sit right next to a closely related test. I want them folded into the neighbouring tests so the suite is shorter and reads as a few scenarios. Every existing assertion must keep checking the same behaviour, and the two merged test names should say what they now cover.

The file has five queue tests, and two of them are only a few lines of setup around a handful of expectations. StampsOnlyFramesThatBeginInsideABlock builds a fresh AudioFrameQueue with the same 20 ms duration as FillsToCapacityAndKeepsOrderAndStampsAcrossTheWrap. RangedPushesOutsideTheBoundsAreRefused does the same next to ReverseTakesFramesFromTheBackSamplesLastFirst and also makes its own one-frame sample buffer. The companion presentation-group tests are being tightened in the same spirit, folding pairs of expectations into single tuple comparisons, so this is a tidying pass and not a behaviour change.

I'll move each small test's body into the end of its neighbour. Where the old test made a new queue, I call q.clear() on the existing one. Both merged sections stay separated by a short comment saying what they check, and I rename the two surviving tests: ...AcrossTheWrapAndBetweenBlocks and ...SamplesLastFirstAndBoundsRefuseOutsidePushes. I could keep the tests separate and share setup through a fixture, but that adds structure for two lines of construction. Concatenating with clear() keeps the assertions word for word.

The main risk is that clear() does not return the queue to the state a fresh constructor gives. The stamping section runs right after the queue was filled to MAX_BYTES_IN_QUEUE with a lastPushTime of kT0 + kF * 2800, so clear() has to drop the data and probably the stored stamps too. The bounds section explicitly expects q.lastPushTime().isNull() after two refused pushes, so clear() must null the last push time. I still need to confirm in the implementation that it does. If it does not, that expectation fails, and I would rather learn that than paper over it. Reverse state matters too. The reverse test ends with setReverse(false), so the bounds section runs forward just as a fresh queue would. Bounds are set after clear(), so it does not matter whether clear() touches them.

In the reverse test I drop the separate data buffer (frames(1, 5)) and reuse late, which the test already declares. Every push there passes BYTES_IN_FRAME as the length, so only one frame's worth is consumed either way. The section's expectations are only the warning counts, emptiness, the null push time and the final size of 2 * BYTES_IN_FRAME, and none of them look at sample values, so the different content doesn't change what is checked.

I also have to watch names. The bounds section declares its own LogCapture log, which only compiles if the reverse test has no log of its own yet. The first test already has a log in scope, so the stamping section uses the existing q and does not declare another. Its s, e, e2 and block variables need the same check against names already declared above them. Because the LogCapture in the bounds section is created after clear(), its counts of two "Range does not fit in bounds" warnings and one pushBack "Did not add" warning still cover only those pushes and not earlier activity.

The merged tests must still pin down everything the old ones did. Only frames beginning inside a block take its stamp, including across consecutive blocks. Pushes at either end that fall wholly outside the bounds are refused with those exact warnings and leave the queue empty with no push time. A push that overlaps the end, and a live push given as a bare timestamp, are still accepted. Running the suite afterwards should show the same assertions passing in two fewer tests.